The timing tests each carry their own allowance for sanitizer builds, and the allowances disagree. The parse test hard-codes a 200 ms bound against a 50 ms release bound. The folder-scan test uses a 5x factor. One shared slowdown rule should apply to every timing bound.

Right now the parse test picks kParseBoundMs with a preprocessor check on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: 200.0 under a sanitizer, 50.0 otherwise. That is an implied 4x allowance. The folder-scan test makes the same check to set kSlowdown to 5.0 or 1.0. The two copies have drifted, and each new timing test would add a third. I would rather not just edit one literal to match the other. I want a small test-support header that owns the sanitizer detection and the factor. Each test then states its release bound once and multiplies: 50.0 times the shared factor here, and kSlowdown aliased to it in the scan test.

The release-build value of kParseBoundMs should stay 50 ms as long as the shared factor is 1 outside sanitizer builds. I still need to check that. The sanitizer bound moves to whatever the shared factor gives. The shared header's detection probably also needs a look for compilers that signal sanitizers other than through those two macros. I should search the rest of the tests for other copies of this macro check and move them over too. A quick check should confirm that the bound keeps its release value in a normal build and scales with the factor under ASan or TSan.